Picking a year for a tool, such as copies or company data, means typing four digits into a bare text prompt. That prompt gives no hint of which years already have an archive in the program folder. The tools should offer the archived years to choose from, so a typo no longer ends in a rejection warning.

Today CartellaProgramma can check a year with anno::Valido and build the path of one year's archive through Archivio, which returns File(a + ".eur"). It has no way to say which archives exist. The tools' ChiediAnno relies on QInputDialog and warns after the fact when the text is not four digits. A year picker needs that list, and the folder is the natural owner of it.

I'll add Anni() to list the *.eur files in the root, sorted by name. I keep only names of exactly eight characters whose first four pass anno::Valido, so entries like "backup.eur" or "2025x.eur" drop out. An empty root returns an empty list rather than reading the current directory. The new year dialog in the tools screen is probably what consumes this. A test should pin down the filtering, the sort order and the empty-root case.